The track export test proves that a failed write leaves the old file alone by creating a folder at the fixed temporary name next to the target. That trick is brittle, because it depends on how the work file is named. The test should provoke real write failures that don't depend on that name. It should check that the old track survives, that no stray work file is left behind, and that a folder standing at the target path is refused and left untouched.

Right now the test in LogbookServicesTest writes "old" to the target, creates a directory called file + ".part", and expects ExportTrack to fail because that temporary name is taken. This only works while the work file has exactly that fixed name. The work file is now chosen through OutputTarget, which makes it in the target's folder via MakeWorkFile. It is probably no longer a fixed ".part" name, so the occupied name would not reliably cause a failure. The test needs failures that come from the folder or the target itself.

I'll use two cases. In the first, a subfolder holds an old track.txt and is then set to owner_read plus owner_exec, so nothing new can be created in it and ExportTrack must return false. Root ignores those permission bits, so the case runs only when geteuid() is not 0, which needs unistd.h. I restore owner_all before the checks so the file can be read and the folder cleaned up. The test should then confirm that the content is still "old" and that the folder holds exactly one entry, meaning no work file was left behind. In the second case, a directory named folder.txt sits where the file would go. The export must fail, and the directory must still be empty afterwards. The tracking flag should stay set through all of this.